The header's include list is out of alphabetical order, and the one-line Counter enum does not match the brace style used elsewhere. The file should follow the project's formatter output, so a formatting check passes and later changes show only real edits, not layout noise.

Right now two of the datastore includes are out of place. The tablerules header sits between records and sessions, and the importlayout header comes after shared/clock.h. The Counter enum, with Applicant and Requisition, is written on one line with its brace on the same line. The other files going through the same pass get the same layout treatment: enum braces go on their own line, trailing comments are realigned, and long calls are rewrapped. So I am applying the formatter's include sorting and brace placement here as well, and not hand-tuning this file differently.

This is layout only. Moving includes could in principle change behaviour if one header relied on another being included first. I probably need to confirm that importlayout.h and tablerules.h each include what they use. The enumerators and their order stay the same, so TakeNextNumber and its callers are untouched. No new test is needed. A clean build, the existing tests, and a formatter dry run that reports no further changes are enough.